When the simulated sensor runs where no RTS power cycle can be seen, as on a pseudo-terminal, it enters the bootloader at once after the enter-bootloader command. It then never leaves the bootloader. A flashing tool that gives up or crashes mid-transfer leaves the sensor stuck, and nothing short of a power cycle that never comes brings it back. The bootloader should end by itself after a stretch with no incoming bytes, restarting the sensor as at power-up. The stretch should be configurable, and zero should keep the old behaviour.

Today `bootloader_` is cleared only by `restartLocked()`, and that runs from `setRts` when RTS toggles. With `bootloaderAtOnce_` set there is no RTS, so the bootloader lasts forever. I want the model to remember when the bootloader last heard something and to restart once a quiet limit has passed. `receiveFrames` gets an `at` time point, defaulted to now in the header, so tests can feed bytes at chosen times without sleeping. After processing, if the bootloader is running, bytes arrived and RTS is not held, I stamp `bootloaderHeardAt_`. That one check covers both bytes sent to the bootloader and the enter command that started it at once. When a power cycle starts the bootloader, `setRts` stamps the time after `restartLocked()`, so the count starts from that power-up.

The model has no thread of its own, so it cannot time itself. Instead I expose `bootloaderQuietDeadline()` so the serving line can poll until that moment, and `idle(now)`, which restarts the sensor and returns true once the deadline is reached. The check is `now < heard + limit` returning false, so the exact deadline ends the bootloader. A limit of zero or less disables the feature, and both calls say so: no deadline, and `idle` returns false. `restartLocked` should drop a partial frame and reload the user-space fields, and that still needs a check. The PTY server calls `idle` each loop and, when it returns true, logs "bootloader quiet: the sensor restarts". Its poll timeout probably has to include the deadline.

Tests should pin the following down. Each byte pushes the deadline out, and a stalled frame counts as activity. The restart happens at exactly the deadline and not one millisecond before. Afterwards `powerCycles()` stays at 0, the fields come back from the user space and the received image is kept. Zero never expires. The deadline after an RTS power-up is counted from that power-up.